The choice between reading a page as GBK and reading it as UTF-8 is buried inside PageTextOf. Other code cannot ask whether a given encoding setting and reported charset mean GBK. That decision needs to be available on its own, declared in the header, so callers agree with PageTextOf instead of repeating the charset list themselves.

Right now PageTextOf(body, encoding, charset) computes a local bool. It is true when encoding is PageEncoding::kGbk, or when encoding is kFromCharset and charset is one of "gbk", "gb2312", "gb18030", "x-gbk", "cp936" or "windows-936". If the bool is true the body goes through ToText unchanged; otherwise it goes through the one-argument PageTextOf, which converts with Utf8ToGbk. Anything else that needs the same decision would have to copy that alias list, and copies drift apart.

I'll move the condition into a free function with the same two parameters and the exact same alias list and comparisons, and have PageTextOf call it. The comparisons stay case-sensitive and exact, so "GBK" in upper case still won't match. Any normalising of charset probably happens before this point, but that needs a check. I'll declare the function in the header with a comment that names the aliases. A test should cover each alias under kFromCharset, kGbk with an empty charset, a GBK charset under some other encoding returning false, and PageTextOf giving the same output it gives now.